The paper-rectangle calculation in TTeePreviewPanel::CalcPaperRect has two branches, one for each orientation, and they hold the same sizing arithmetic with width and height swapped. A fix made in one branch can easily be missed in the other. I want this refactored so the arithmetic is written once for both orientations. The resulting rectangle must stay identical for every client and paper size, including degenerate paper dimensions.

Today CalcPaperRect compares CW*PH against CH*PW in 64-bit to decide which side the paper is tight in. If the width is limiting, it sets the width to CW minus Round(CW/5.0) and the left edge to Round(CW/10.0). It then scales the height with MulDiv(w, PH, PW), or uses CH when PW < 1, and centres it vertically with (CH - h) / 2. The other branch does the same with every axis exchanged. The duplication is the only problem, and any future tweak, for example to the margin or to the guard, would have to be made twice with the axes mirrored correctly.

I'll write a local lambda, fit. It takes the tight client and paper extents, the other client and paper extents, and references to the four rectangle edges. Each branch then becomes one call, with the arguments swapped: R.Left/R.Right/R.Top/R.Bottom for the width case and R.Top/R.Bottom/R.Left/R.Right for the height case. A lambda keeps this private to the function, so no member needs adding to the class. The guard must follow the axis: the width case checks PW < 1 and falls back to CH, and the height case checks PH < 1 and falls back to CW. Passing Paper and OtherClient in the right slots preserves that. Rounding and integer division stay the same. Tests should check both orientations, the tie case where the products are equal (width branch), and zero paper dimensions. They should also confirm that OnGetPaperRect still receives the same rectangle.